The settings dialog keyboard-navigation test gives the ZIP name field focus programmatically and then sends Tab straight to that field. That bypasses the focus a real user gets by clicking. The test should reach the field the way a user does, so it checks real keyboard behaviour and not a shortcut.

Right now the test calls setFocus(Qt::TabFocusReason) on txbZipName and then sends the Tab key straight to that widget. Nothing confirms that focus actually landed there. Delivering the key to a chosen widget also means the event goes where the test points, not where the application's focus is. The other keystrokes in the sequence already go to QApplication::focusWidget(), so the first step is the odd one out. I want to start the same way a user would, with a mouse click on the centre of the field. That is the same idea as the main window drop test, which now sends its events to the widget under the pointer instead of to the window.

So I click the field, compare focusWidget() against zip to pin the starting point, and send Tab to whatever holds focus. Clicking is better than keeping setFocus because it also checks that the line edit takes focus on click. The checks that follow stay as they are: Tab reaches bmp, Right checks png, and Enter triggers OK.